The window's copy and save menu items and their keyboard shortcuts do nothing today. The toolbar's copy button is the only thing that can copy or save. The menu bar and shortcuts should run the same copy, table, picture and save actions. They should be enabled only while the button exists, and Copy as Table should follow the same two-zone rule. The button's tooltip should show the shortcut that actually applies.

Right now CopyButton owns its CopyActions and SaveActions and builds its own menu. The window's Commands object has actions for copyAvailability, copyTable, copyPicture, savePicture and saveFile, but nothing is hooked to their triggered signals, and the test expects them to start out disabled. The tooltip also hardcodes Ctrl+Shift+C, so it can disagree with the real command shortcut. I will give the button a way to take the window's Commands. It connects each command to its own copy and save slots and enables every command but copyTable. It then keeps copyTable in step inside updateTableAvailability, because that command needs two or more render zones, just like the menu entry.

Commands belongs to the window and can outlive the button. So I keep it in a QPointer, and in the destructor I disable all five commands if they still exist, so they don't sit enabled with nothing to run. The tooltip moves into its own function. It prefers the command's shortcut and falls back to Ctrl+Shift+C when the command has none. CanvasPage has to create the button and pass its commands. A test should check that the commands are enabled while the button lives, that they copy text and a PNG, that they open the save panel, that copyTable follows the zone count, that the tooltip names the command's shortcut, and that everything is disabled again once the button is gone.